The benchmark fixture that starts a running part can only use the real sample part or the tests' fixed small part. We want to time the saved-game check on a part that is as large as a part can be, full of leftover objects that point at things that do not exist, so the fixture needs to run a level built by the test itself. Also, when start-up ends the program, the failure only says so. It should say why, using the fatal report's description from the log.

Right now RunningPart has one constructor. It takes a bool and the switches. If the sample folder has DATA and DEEL1 it copies it. Otherwise, when allowed, it writes a GameFolder with the shared level sounds plus LevelFolder::small() as DEEL1. Then it registers the game, builds the headless backend and runs EngineStartup. The new benchmark builds its own LevelFolder: the small part plus enough leftover objects to reach 298. So the fixture needs a second constructor that takes the part. I'll split the small-game writing into a private helper that takes the LevelFolder, and the start sequence into another helper, so both constructors share them rather than duplicating the register-and-start code. The old path keeps calling the helper with small().

A large, odd part like this is more likely to be refused at load, and then all I get is "start-up ended the program" with nothing to go on. The fatal report goes to Quillory.log under the install folder. I'll read that file when ProgramEnd is caught and add ": " plus the text after the "Error:" label on the last such line. I take the last line because an earlier report may also be in the log. If the log is missing, or has no such line, the message stays exactly as it is now. The label's padding has to match what the report writer emits. That is probably fixed-width, but I should check it against the writer instead of assuming.

A test should show two things. First, a custom part starts and runs. Second, a start-up that is refused reports the log's error description. The no-sample path and the missing-sample problem text must behave as before.